The file browser shows every DjVu and TIFF file as one entry and gives no idea how long each document is. An indirect DjVu book appears as its index plus a crowd of page files beside it. A multi-page TIFF scan looks the same as a single image. Users want each document listed once, with its page count in the type column and the tooltip (for example "DjVu, 4 pages"). A damaged file should still be listed, quietly, with no message box. The counts must agree with what the reader itself would open.

Today the only page counting for TIFF lives inside CDibImage::LoadTiff. After opening the file, it walks the directory chain with TIFFLastDirectory and TIFFReadDirectory. It stops at kMaxPages and treats a failed read as damage only when g_tiffErrors went up during that read. That way a chain that loops back ends before the loop, because libtiff only warns about the loop. The browser needs the same number without decoding any picture and without LoadTiff's error reporting. So I pull that loop out into a helper, CountPages, that takes the open TIFF and reports damage through an out flag. LoadTiff then calls it in place of its inline loop, and the browser's count cannot drift from the reader's. Writing a second counter, or calling TIFFNumberOfDirectories, would handle loops and limits differently.

Next to LoadTiff I add a public TiffPageCount(path). It installs the same error and warning handlers, resets g_tiffErrors, opens the file and counts, then closes it. It returns 0 when the open fails, when the chain is damaged, or when any error was recorded. It never fills g_szLastImageError, because a listing must not raise message boxes. An empty or null path also gives 0. Running into kMaxPages counts as damage, so it too gives 0 rather than a truncated number.

It is declared in the image header for the browser logic. ReadPageCount dispatches to it for TIFF and to the DjVu peek for DjVu, and GroupDocuments fills FileEntry::pages. A test should pin down that a copied multi-page TIFF gets the count ImageMagick's identify reports, a single-page TIFF gets 1, and a damaged file gets 0 with no box shown.